Numbers that leave the program as data, in files and other output, need one clear written form. It should be the shortest text that reads back to exactly the same double, with no lost digits and no padding. It should also use the exponent form only when that form is shorter.

This file already tests how numbers are read, including through ParseNumber, and how they are rounded. How numbers are written for the windows is checked separately, in every locale, by test_design. That locale-dependent form, with its comma, suits people but not data that other programs read back. I want one routine for the written data that returns a QByteArray.

A fixed precision such as 'g' with 17 digits would round-trip, but it drags noise digits into values like 0.1. A lower precision loses values like 16.666666666666668. So the digits should come from a shortest round-trip conversion, probably Qt's shortest floating-point mode. I then pick between the plain and the exponent spelling by length, with a two-digit, signed exponent. The test should pin both sides of that choice. 1234567 stays plain. 100000 and 0.0001 become 1e+05 and 1e-04 because those are shorter. 1e21 stays as an exponent. 16.666666666666668 keeps all its digits, and -0.5 keeps its sign and its point. The header comment should now say the file also covers this text.